The tunnel item index rebuilds its list of items that are not held by shrinking and regrowing a vector every time it lists, refreshes or clears. Each regrow zero-fills memory that is overwritten straight away, and releasing an item inserts into the vector, which can reallocate. These run often, so the work adds up. The outside-item list should keep its storage between rebuilds, with no refill or reallocation once it is big enough. Callers must still see the same sorted set of outside items, with the same contents after list, release, refresh and clear.

Right now `list` resizes `outside_` to the item count, fills it and then resizes it down to the number actually outside. `refreshOutside` does the same with `held_.size()`, using its branch-free fill. `clear` empties the vector. Shrinking keeps the capacity, but each growth back up value-initializes the new ints, and that is wasted because the fill overwrites them. `release` uses `outside_.insert` at the `lower_bound` position, which can reallocate whenever the size reaches capacity. The logical length and the buffer length are the same thing, so every rebuild touches the allocator's initialization path.

I want to separate them. A new `outsideCount_` holds the logical length, and `outside_` becomes a buffer that only grows, through a small `sizeOutside(count)` helper that resizes only when the buffer is too small. `list` and `refreshOutside` size the buffer to the upper bound, fill it and store the count. `clear` just zeroes the count. `release` makes sure there is room for one more slot, runs `lower_bound` over `[begin, begin+outsideCount_)`, shifts the tail up one slot with `copy_backward` and writes the index. This stays in bounds because the buffer holds at least `outsideCount_ + 1` elements. I considered `reserve` plus the existing resizes, but growing still value-initializes, so an explicit count is the cleaner fix.

The declaration of `outsideCount_` and `sizeOutside` belongs in the header. The main risk is readers. Any accessor or loop that uses `outside_.size()`, begin/end or the whole vector now has to stop at `outsideCount_`, or it will see stale entries past the end. I still need to find every such use and check it. Tests should pin several cases: the outside list is correct and sorted after `list`; `release` keeps it sorted, including inserting at the front and the back; `clear` yields an empty list while the buffer keeps its storage; `refreshOutside` after the list goes stale gives the right set; and listing a smaller game after a larger one exposes no leftover indices.